For Each loops and With blocks are still handed whole to the syntax-tree evaluator instead of being run by the bytecode machine. Scripts that loop over arrays or collections, or that use `.Member` inside With, therefore lose the fast path for everything inside those blocks. They should run natively and behave exactly as they do now. That includes iterating over a snapshot of an array, walking an object's enumerator, and raising the same errors for Nothing or for something that is not a collection. The time-out limit, Exit For and Exit Do must keep working. A With object must not outlive an error that leaves the script.

Today any For Each or With statement in a code unit becomes a TreeStmt, and ExecStmt runs it. Because the tree could be running a For Each that contains an Exit For, TreeStmt has to catch Flow::ExitFor and jump to the enclosing loop's b target. It catches Flow::ExitDo the same way for the c target. The cost is that every statement in those bodies is interpreted from the tree, which is exactly where scripts spend their time.

For For Each I want three instructions. EachPrep empties the collection register and the state register beside it. EachOpen evaluates how the collection is walked. An array only needs a Long position, so the loop walks the elements R[b] held when the loop opened. An object needs the enumerator from NewEnum. Anything else raises kNotACollection, and Nothing raises kObjectVariableNotSet. EachNext stores the next item into the element and jumps. On entry (x8 = 0) it jumps past the body when there is no item. On the way back (x8 = 1) it ticks limits_ and jumps back while there is one, so an empty-bodied loop over a large collection still hits the time-out. The element can live in a local register, a field of Me, or a global entry, so x picks among kEachLocal, kEachField and kEachGlobal rather than using three opcodes. If opening failed under Resume Next, the state stays Empty, NextEach treats that as "no more", and the loop ends after the body ran once. While Next runs I hold a Ref to the enumerator, probably so it stays alive even if the call ends up disturbing the state register.

For With, a member expression without an object resolves to the With's register through WithRegister. Inside a procedure that register can be a hidden local. At script level, though, statements that still fall back to the tree read the With object by name. So the object also has to be mirrored into a hidden global, which SetWith does. Those globals outlive a single run. If an error unwinds out of RunUnit while a script-level With is open, the object would stay referenced. I add a small guard next to the existing Release that compares std::uncaught_exceptions against its value on entry and, only when unwinding, clears every entry in code.withEntries. A try/catch around the dispatch loop would work too, but the RAII guard matches how the stack window is already released and costs nothing on the normal path.

With For Each compiled here as well, the tree no longer runs any loop whose Exit For could reach one made here. Loops the tree runs keep their own Exit For. So TreeStmt drops the ExitFor case and its b target, TreeStatement stops registering For exits, and Loop::treeExits becomes a plain list of Do targets. An Exit Do or Exit Sub inside a tree-run For still comes out through c or a return. Loop also records how many Withs were open at its start, probably so an Exit that leaves a With can account for them; that still needs a look in the code generator.

The opcode list, the kEach constants, Code::withEntries and the codegen for member get and put through a With register all change together with this.

Tests should pin down several things:
- Iterating an array that the body resizes or reassigns must still visit the original elements.
- Enumerating a collection object must work.
- Nothing and a non-collection must raise their respective errors.
- Under On Error Resume Next, a failed open must run the body once.
- The element must be writable as a local, a field and a global.
- Exit For, and Exit Do from a For Each nested in Do, must both work.
- A tight empty For Each must hit the time-out.
- At script level, `.x` must read and write inside With, and an error inside a With must leave its object released.